The stored-article commands (opening sections and the watch list, the database search, article notes, and the refresh runs with their stop button and progress gauge) are tied to the main window class. They reach its concrete methods, its full action set, its find commands and its article tabs directly. Because of this they cannot be built or tested without a whole main window. These commands should work against a narrow description of what they need from their host. The database search dialog should also name and choose its section through the section panel, and that wiring should live with these commands.

Right now TStoredCommands and TRefreshPanels each hold a Tmainfrm reference. TRefreshPanels parents its stop button and gauge on the window and calls the window's ShowStatus, RemovePanelsAfterThird and AddStatusPanel. TStoredCommands takes m_actions from window.Actions(), a whole MainActions. It builds TStoredTabs from window.ArticleTabs() and window.Store(), and feeds RefreshRun from window.Module() and window.Reference(). Beyond that it asks the window for many things: the search-enabled state, the expired count, whether a site request is running, whether CurrentView() is Tmainfrm::View::Articles, and the FindCommands() that make the find dialog. The note box is parented on &m_window. Every one of these calls pulls mainwindow.h and mainactions.h into this file, and that coupling is what I want to cut.

An IStoredHost interface already gives the article and search tabs a view of the main window, with Store, Module, ShowArticlesView, ShowStatus and UpdateExpiredCount. I will extend it with the few things the refresh side needs: ReferenceTables() for the mutable reference data, AddStatusPanel, RemovePanelsAfterThird, Window() for dialog and widget parents, and ArticlesViewShown() in place of the view-enum comparison. MainWindowHost forwards each of these to Tmainfrm. I am reusing the existing host on purpose. A second interface would grow alongside it for no gain.

For the actions, I will not hand over MainActions. I plan a small StoredActions struct holding only the five QActions used here: ViewWatchLstCmd, FindNewDBSearch, AuctionUpdateCmd, UpdateNonCurrentCmd, and AuctionSaveCmd, which is offered when a note is asked for an article not yet stored. I will store it by value, because the pointers are cheap to copy and the caller's struct may be temporary. TFindCommands comes in as an explicit reference instead of through the window. TStoredTabs takes tabs.Pages() in place of window.ArticleTabs(). I still need to confirm that both refer to the same page widget.

TRefreshPanels will take the host plus a QWidget* window. The QObject parent and the widget parents stay the window, so ownership does not change. Only the status-bar calls go through the host.

The database search needs its section path and section chooser. The search dialog asks for these, and the section panel is what can answer, so I will set both up in this constructor, where SecPanel and TFindCommands meet. The path comes from SectionPath over the host's Sections table, using the section number as text. The chooser calls m_sections.ChooseSection with the prompt "Folgende &Sektion durchsuchen:". Its parent is the active modal widget, which is normally the find dialog, so the chooser sits above it. If there is no modal widget it falls back to the host window. A cancelled choice must return nullopt, not a section. Whatever wiring currently sits in the main window for this probably needs removing so it is not set twice. The main window's construction of TStoredCommands also has to change to pass the host, a filled StoredActions and the find commands.

For tests, I want a fake IStoredHost with a plain widget to construct TStoredCommands without Tmainfrm. The tests should check these behaviours:
- When the run's BusyChanged fires, SetSearchCommandsEnabled receives the inverse value.
- AuctionUpdateCmd is enabled only when ArticlesViewShown() is true and no run or site request is active.
- The stop and gauge panels go through AddStatusPanel and RemovePanelsAfterThird.
- The find commands receive a section-path function that yields the stored path.
- The chooser maps a cancelled dialog to nullopt.